The connection-form code has two small problems that make it harder to keep up. Its naming is unclear: the static table that describes a dialog, its list of fields, and the accessor that returns it all use the vague word "spec" (FieldSpec, FormSpec, spec()). And the same blank-trimming helper is copied privately into several frontend files: the connection form, the console app and the serial device model. The wanted result is clearer names for these pieces and a single trimming routine shared by all of them. Required-field checks and the saved host and user names must behave exactly as they do now.

Right now the connection form is built from a table of FieldSpec entries grouped into FormSpec records in kForms. FindForm looks a record up by kind, and ConnectionForm keeps a pointer to it in spec_, which it exposes through spec(). "Spec" says little about what these things are. One is a single labelled field bound to a SettingRef. The other is a whole dialog: kind, title, fields, buttons and a prepare hook. So I'm renaming them FormField and FormDefinition, with spec_ and spec() becoming definition_ and definition(). I'm also updating the constructor, Load, CanAccept and Accept, which all go through spec_.

Separately, this file has its own Trim in the anonymous namespace. It strips only spaces and tabs, and it returns an empty string when nothing else is left. The console app and SerialDeviceModel each carry an identical private copy. Three copies of the same routine is an easy place for them to drift apart. I'm dropping the local copy and calling TrimBlanks instead. It probably lives in platform/text.h, since the serial device model now includes that header to get it. I still need to check that the connection form's translation unit includes it, directly or through its header.

I'm not keeping type aliases under the old names. They would let the old vocabulary survive indefinitely, and there aren't many users. I'm also not trimming the text on the fly in each caller. The behaviour must stay exactly the same, and a shared function is the only way to guarantee all three sites agree. TrimBlanks has to treat only space and tab as blank, like the old helper. If it also stripped newlines or other whitespace, what gets saved into config_ for hostname and username would subtly change.

The edge cases all sit in CanAccept and Accept. A required text or port field that holds only spaces and tabs has to keep counting as empty, so the form still refuses to accept. Choice fields are still judged by their index being negative, not by text. In Accept, the trimmed text is what feeds the narrow, wide and integer setters. For ports it probably goes into ParsePort with the fallback taken from FindConnectionKind. So an untrimmed or differently trimmed value would show up as a wrong saved setting or a wrong fallback port.

Beyond this file, the header has to declare FormField and FormDefinition. The span in the definition has to hold FormField, and FindForm's return type has to change with it. Every caller of spec() or FieldSpec in the frontends needs updating. The console app and any dialog code that reads the title or button mask are the ones I expect, but I'll search the whole project for the old names rather than rely on memory. The console app's own Trim goes away at the same time, along with the serial device model's.

Tests should pin the trimming contract. Leading and trailing spaces and tabs are removed, inner blanks survive, and an all-blank string becomes empty. A form test should show that a required Hostname of just blanks blocks CanAccept. After Accept, " host\t" should be stored as "host". Existing tests that build a ConnectionForm and call spec() will need to switch to definition(). Their expectations about titles and fields should stay unchanged.